Bulk permission changes on an MLSD site refuse any choice that leaves some bits untouched, logging "パーミッションが不明なため変更できません". The MLSD listing has no Unix mode, but the same folder's LIST does, so the untouched bits could be known. Only a site where no listing shows a mode, such as a DOS listing, should be limited to a choice of all nine bits.

The single-item permission change should also treat a link the way the bulk change does. The server's CHMOD follows a link, so a change aimed at the link would land on its target. The single change should refuse any link a listing marks, even one MLSD shows as a folder, in the same words as the bulk change. A real folder should still get its new mode.

Today the bulk modify walk takes each entry's mode only from the listing it walks with. With MLSD and no "unix.mode", nothing is known about the bits the masks leave alone. So unless the masks name all nine bits, the entry's CHMOD is not sent and its item fails. On top of that, the walk's helper for MLSD and DOS entries, TakeUnclearEntriesAsLinks, asks the LIST of the same folder only for types. Any entry that LIST has no ls-style line for, or that comes back with LIST refused, is turned into a link. The header comment states the consequence: a folder the walk cannot tell from a link is never given a mode. On an ordinary MLSD site, then, the user can only ever set a full mode.

The information is already at hand. The walk reads that LIST anyway when it checks for links (FtpFolderLinks::Checked). Its ls-style lines carry the mode as well as the link mark. So I want that LIST lookup to also hand over the mode, and to vouch for folders it shows as folders.

An entry the LIST leaves out, or a LIST that is refused, should keep MLSD's word instead of becoming a link. The walks must still refuse to go into a link any listing marks. The alternative the code suggests, treating every unvouched folder as a link, is exactly what blocks modes today. I would rather carry the kind and the borrowed mode on a walk entry of its own (an FtpWalkEntry with a Kind) than keep overwriting ItemType on the raw list item. That change runs through the OnFile, OnEnterDir and OnLeaveDir overrides, and through TSearchRecFtp::Load, which should ask whether the entry is a folder rather than compare its type to ditDirectory.

The single-item Modify needs the same rule. pyftpdlib's MLSD follows links, so a link to a folder arrives with "type=dir", and probably the single path trusts it and sends CHMOD to the target. It should consult the LIST marks too, and refuse in the same words the bulk walk uses: "失敗: シンボリックリンクのパーミッションは変更できません", logged after the item name under its own prefix. A link a LIST pane already shows as "lrwxrwxrwx" must be refused as well.

Edge cases matter here. A DOS listing shows no modes anywhere, and it cannot mark a link, so a partial choice there must still fail and a full one still go. Special bits borrowed from the LIST should survive just as they do from a Unix listing. The header comment needs rewording to say that modes on an MLSD site come from the LIST beside it. It should also say that only a link a listing marks is refused. The link-walk test styles also change meaning, from "tells folders" to "marks links", and their loop notes need a look.

The tests should pin down the following. On MLSD without modes, setting 0004 succeeds and turns a 0640 file into 0644 and a 0750 folder into 0754, with no "unknown" message. On a DOS listing, the same request fails, both modes stay, and the message appears. In both, 0705 set with 0072 cleared still succeeds. For the single modify, a link shown either by LIST or as an MLSD folder is refused with the shared message, and the target's 0755 is untouched. A real folder becomes 0700. A bulk modify on the same link is refused the same way and leaves the target alone.